The report's output figures are measured on the doubles handed to the audio writer, not on the samples the file ends up holding. For PCM output those are rounded and clipped, and for 32-bit float output they are rounded to float, so the loudness and true-peak numbers can differ from the written file. The planned mastering mode must guarantee a ceiling on the file itself, so the figures have to come from what was stored. Callers also need to complete a file under its temporary name before deciding to rename it, and every failure path must leave no stray temporary file.

Right now `AudioWriter::write` takes a const buffer. For PCM it copies the frames into a `scratch` vector, rounds each value to the nearest step with `nearbyint`, clamps it between `-pcmScale` and `pcmScale - 1.0`, and passes the copy to libsndfile. The caller keeps the unrounded values, and the processing loop feeds those to `outMeter` before it calls `write`. For SF_FORMAT_FLOAT nothing is done at all, so the double-to-float narrowing happens inside libsndfile and the meter never sees it. A true-peak ceiling checked this way can be missed by a rounding step, and that matters once the master command promises a ceiling measured on the file.

My fix is to have `write` take a mutable pointer and do the rounding in place, so the buffer afterwards holds exactly what the file holds. The caller then meters the output after calling `write`. This also removes the `scratch` vector. I'll record a `singlePrecision` flag in the constructor from the format submask and, when it is set, pass every sample through `double(float(v))`. PCM keeps its existing formula, and because the clipping command is still set, libsndfile stores the rounded values exactly. Another option is to return a rounded copy, but that allocates on every block and splits what the file has from what the caller measures. Changing the buffer in place is cheaper, and the processing loop already owns `outFrames`, so nothing is lost.

The second need is a way to complete a file without renaming it, so a candidate render can be checked and then kept or thrown away. I'll split `commit` into `finish`, which closes the sndfile handle, fsyncs and closes the descriptor, and then `commit`, which calls `finish` if needed and renames. A `finished` flag makes the second call a no-op. While doing this I'm fixing the fsync/close handling. Today, if `fsync` fails, the short-circuit skips `close`, so the descriptor leaks. I'll call both, keep fsync's errno, and report whichever failed first. The old code also threw on an `sf_close` error without cleaning up, which left that to the destructor. Now every failure path calls `discard` at once.

`discard` has to change as well. It used to unlink the temporary file only while the descriptor was still open. After `finish`, the descriptor is already -1, so a writer that finished but was never committed would leave its temporary file on disk when destroyed. The unlink should therefore depend on `tempPath` being non-empty. After a successful rename, `forgetTemporary` releases the slot and clears `tempPath`, so the destructor does not unlink the final file's old name. The temp-slot release that used to be repeated in four places goes into `forgetTemporary`.

I'm also pulling `fchmod(descriptor, creationMode)` out into `applyCreationMode` and declaring it in the header. Other temporary files created with mkstemp, probably the plot or album outputs, need the same normal permission bits. Outside this file, the header comment has to describe the in-place contract, and `processFile` has to call `write` before adding the frames to the output track, which it now does.

Tests should check the following. After `write`, the buffer equals what reading the file back returns, for 16-bit PCM (including out-of-range values clipped to full scale) and for float output with values that are not representable as float. A writer that is finished and then destroyed leaves no temporary file and no final file. `commit` after `finish` renames exactly once. A failed rename removes the temporary file.